The benchmark registration for BM_FrontendBounds_WalkFanOut sits on one overlong line that breaks the project's formatting width. It should be reflowed to match the formatter's style so that format checks pass and the file reads consistently, with no change in behavior.

Right now the BENCHMARK registration for BM_FrontendBounds_WalkFanOut chains Arg(6500), Arg(30000), Arg(50000) and Unit(benchmark::kMillisecond) on a single line. That line is longer than the column limit the formatter probably enforces. The fix is pure layout. I put each chained call on its own continuation line so the formatter leaves it alone. The arguments, their order and the millisecond unit all stay exactly the same, so the registered benchmark cases don't change.

I choose one call per line over wrapping at some arbitrary point because it is stable under the formatter and easy to extend when more Args come along. A similar long-line cleanup is happening elsewhere: the fan_out helper's $ref concatenation gets split into a named local. So this is probably part of a wider formatting pass, and other overlong registrations in this file still need a look. Nothing needs a new test. Rebuilding and checking that the same three cases still register with the same unit is enough.